Reading a large JPEG always decodes the whole picture, even when only a thumbnail or preview is wanted. That costs time and memory, and the pixel limit can refuse big files outright. Callers need a way to ask for a JPEG at 1/2, 1/4 or 1/8 of its size, with the pixel limit checked against the reduced size.

The JPEG entry in kJpegFields lists the format's fields: the Huffman and quantization tables, restartInterval and the rest. Each entry carries a name, a FieldKind and a default value. There is nothing there for a decode-time reduction. The read path is gaining a "scaleDenominator" option in several places: CmiReadAndParse documents it, readBitmaps and readJpegBitmap take it, Source::read passes it on, and the codec side gets scaleDenominatorOf, which reads it off the coded object. So the coded JPEG object needs a field of that name for the codec to look up. I'm adding it as a Word with default 1, which means a full-size read, so existing objects behave as before.

This field only describes how a decoder reduces the picture. It is never written to a file, and I'm noting that next to the entry so nobody tries to serialize it. Validation happens elsewhere. readScaleDenominator refuses anything other than 1, 2, 4 or 8, and scaleDenominatorOf treats 0 as 1 and returns 0 for other bad values. Tests should pin down four things: the default is 1, an absent field decodes at full size, 2, 4 and 8 give rounded-up dimensions, and the inquiries still report the full size.